The same recursive subtree query over `entries` is copied into several SQLite store files: one for deepest-first deletion order, the cycle check, file counting and file listing. Each copy must be kept in step by hand, and any fix to how a subtree is walked has to be repeated everywhere. I want one shared definition of the subtree walk so these queries stay consistent.

Right now this file holds two raw-string constants, kSubtreeDeepestFirstSql and kCycleCheckSql. Each spells out its own WITH RECURSIVE `sub` CTE: seed on `id = ?`, join children through parent_id, and skip the root's self-link with `e.id != e.parent_id`. Only the deepest-first copy carries a depth column. The file-count and file-listing queries in other files repeat the same CTE without depth. I plan to put one CTE, with depth, in the shared header and a small helper that appends a trailing SELECT to it. Every query then reads from the same `sub`.

The extra depth column does no harm to the queries that ignore it. The constants turn from constexpr string_view into const std::string built at static-init time. That is fine because each is only used as a prepared-statement text. Binding order must not change: the root id is still the first placeholder. The cycle check's second `?` still comes after it, so I'll add a comment saying what that query counts. Tests should pin down deepest-first ordering, a cycle check that returns 1 for a descendant and 0 otherwise, and a root whose parent is itself, which must not recurse forever.